The conversion between beats, scene time and music time is written out by hand in many places. Test helpers recompute beat × 60000 / 140 and add the 2000 ms lead-in themselves, and production code uses its own helpers for the same thing. These copies can drift apart without anyone noticing. The wanted outcome is one shared audio timebase that the show code and all its tests use, so every layer agrees on where a beat falls.

Right now this frame-composition test imports a test-only `sceneOfBeat` helper, which is beat × 60000 / 140. It feeds the result to `frameSteps` and `frameStepList`. Meanwhile `frameSteps` in production turns scene ms back into a beat through `beatOf`, and `renderFrame` gets scene time from `sceneTimeOf`. The scene GL tests carry their own `sceneMsAtBeat`, and the clock cases add 2000 by hand. So the tests check the code against a parallel copy of the tempo math. A change to the tempo or lead-in would fix one copy and silently leave the others stale. I'd rather everything go through the audio timebase header, so production and tests agree by construction. The arithmetic-only expectations that stay, like `showEndMs`, still pin the actual numbers.

In this file the change is only a swap. I replace the `testing::sceneOfBeat` using-declaration with `audio::sceneMsOfBeat` and update the four call sites. The existing expectations must keep passing without edits: 3 and 6 steps from `frameStepList` at beats 20 and 98, and 4 steps from `frameSteps` at beat 20. That shows the shared conversion matches the old hand-written one. The shared helper in the testing header goes away. The same swap is needed in the GL steps test, the scene GL test, the startup test, the draw-helper test and the clock cases. The state code also drops its own `beatOfMusicMs`.